Instance identifiers and the host lookup deadline check still read the process-wide clock and random source. The model layer used to hide these behind a replaceable global, and that is going away. Identity building should instead take its time and randomness from the time source and random source the host hooks are given. Then tests can pin instance IDs and lookup timeouts without touching global state.

Today HostHooks sets new_instance_id to NewInstanceID, which calls model::NewULIDLike() with no arguments. That reads the wall clock and the cryptographic random source through model's ScopedSources global. The model layer is dropping that global. NewULIDLike now needs an EpochMs and a base::RandomSource, and NowEpochMs is replaced by EpochMsOf(time_point). So I'll add a random-source parameter to HostHooks. new_instance_id becomes a lambda that captures time.wall and the moved-in random source and calls NewULIDLike(EpochMsOf(wall()), random). DocumentClock's ms lambda can use EpochMsOf instead of its own floor-to-milliseconds cast. That keeps the two timestamps defined the same way.

NewInstanceID goes away entirely, along with its header declaration. BuildIdentity's fallback to it then has to go too. BuildIdentity will call hooks.new_instance_id() directly, so every Hooks value reaching BuildIdentity with an empty instance_id must have it set. I need to check the test fixtures that build Hooks by hand. LookupHost now takes the steady clock, so lookup_host becomes a lambda that captures time.steady and passes it through. The deadline check then runs on the same clock the deadline was set on, not on std::chrono::steady_clock directly. Every HostHooks caller needs the extra argument, probably the service's OS random source. Tests should pin two things. First, with a fixed wall time and constant random bytes, the instance ID equals NewULIDLike of those. Second, a steady clock past the deadline makes the lookup fail with the timeout error.